When the SMSC sends a delivery receipt right after answering a submission, both can arrive in a single read. The async SMPP driver can then pass the receipt to the engine before it runs the completion that reports the part's message reference. The engine has no job with that reference yet, so the receipt matches nothing and is lost. Each part's completion must reach the engine before any receipt about that part, even under a full window and a steady stream of auto-receipts. Otherwise delivery statuses are silently dropped.

In HandleEvents the driver works through the session's events from one read. When it meets an incoming delivery it answers it and hands the report on to the engine. Submission answers from that same read become completions, and those run through RunCompletions. If the delivery is handled before the pending completions have run, OnDeliveryReport fires for a reference that the submitter's callback has not yet announced. The engine looks the reference up, finds no job, and the receipt is gone. A fast SMSC that issues the receipt straight after the submit response hits this order often.

The smallest fix is to drain the pending completions right before the delivery is routed, at the point just before the intake lock is taken in that branch. Then every answer that arrived earlier in the read is delivered first. I could instead try to reorder events inside the session, or buffer unmatched reports in the engine and retry them. Both spread the problem further. Draining at the delivery site keeps the rule local: completions for anything already answered go out before any report. I need to check that RunCompletions can safely run from that spot, at that point in the event loop and before m_IntakeLock is taken. Probably it already runs from this thread at other points.

Two edge cases need care. First, the branch that returns early after AnswerDelivery with ESME_ROK should not need the flush, since no report is forwarded there. Second, a stopped intake still answers ESME_RX_T_APPN. The completions run before that check, which is harmless.

The test uses the node SMSC with "auto-receipt DELIVRD", a window of 10 and text message ids. It submits 200 parts asynchronously with reports requested. It records "done <ref>" and "report <ref>" under one mutex, in arrival order, and acknowledges each receipt so the SMSC keeps sending. It waits up to 20s for both events of every part. It then asserts that all 200 references completed and that no report came before its part's completion. The count is large enough that answers and receipts often share a read. A separate test elsewhere also needs relaxing: a freshly claimed job carries the waiting tag before submission, so it must wait for the submission log as well.